Building a message record field by field is slower than it should be. Every write into a compact node recounts the set fields to find the node's size and the new slot's place. Each new slot's initial bytes are copied from the class's empty node. The first write to a fresh record starts from a copy. Prefetching nested records also recounts per field. Records are mostly built in field order, so the common write should be cheap: append at the end, with no counting. Behaviour and reads must stay the same, and the machine composition code should set fields in class order.

Today a compact node's size comes from CompactSpan over every set bit. That is a popcount of the set fields plus a popcount of the text fields among them. NodeBytes pays for it, and so does every slot lookup in a compact node through SlotOffset. SlotToWrite first goes through Mutable, which copies a shared node. It then computes the byte size and the insertion offset, both by counting, and grows the node in place or reallocates it. Last, it copies the empty slot's bytes from CNMessageFacility::EmptyNode(schema). For a fresh record that means copying the immortal empty node and then growing it. FetchLevel calls node->Slot once per nested record, so it recounts each time.

The main fix is to keep the slot words in setMask, above a shift of 24, so CompactBytes becomes one shift and multiply. That costs field bits: kMaxFields drops from 31 to 24, and Fields() must mask with kFieldBits instead of just clearing kUnshareable. The span field sits in bits 24 through 30, under the unshareable bit. Even 24 text fields at two words each fit. I still need to check that no schema in the project has more than 24 fields. A helper, Node::Grown, adds the field bit and the new slot's words together, so the two can't drift apart. CompactByteCopy must now pass the whole setMask rather than Fields(), or the copy loses its span. CompactSpan widens to a 64-bit count so that text bits can be folded into the high half and counted in one popcount.

I split SlotToWrite into a fast path and two out-of-line helpers. A full node is unshareable and so has this handle as its only owner: it just sets the bit. A node I don't solely own goes to SlotInCopy. If that node is immortal, it's a fresh record's first write, and I allocate a node holding only this slot, not a copy of the empty node. Otherwise I take a copy with TakeCopy(record, false) and continue. A node I own with the field already set returns node->Slot. A missing slot goes to NewSlot. There, if no set field lies above this one, the offset is the end and needs no count. Otherwise it falls back to CompactSpan(field.bit - 1).

I could keep copying from EmptyNode, but that touches another node's cache lines and assumes the empty node is laid out in full. Only a nested record's empty slot is nonzero: it holds the address of the child class's empty node, which EmptyNodeOf(childGroup, childType) gives. A text slot and a word slot are zeros. A static_assert pins the sizes this relies on. When the slot goes last, after is zero, and the memmove is skipped.

ExtendNodeMemory also changes. It currently compares the carver against the rounded end and grows by a rounded difference. I want it to grow only when the piece ends exactly at carver.next, stay within kMaxPooled, and advance by the exact amount. The composition builders should set fields in class order so that records really do grow at their end. FetchLevel will walk set fields in order, adding SlotSize as it goes, and stop after the last nested record.

Tests should build records in order, out of order, and after sharing, then check each read value and NodeBytes. They should copy a compact node and compare the copy's bytes. They should read a never-set nested record through a parent that has other fields. Prefetch should run with text fields between records, to check the running offsets. The two composition outputs should compare equal to before.